When another program holds the database file locked, a transfer or voucher payment's revenue record is simply refused. That record is the only trace of the money, so the payment is lost. Such records should wait until the lock passes and then be written, without risking double-booking of cash.

Right now logRevenue calls m_db->logRevenueRecord(r) and returns false if the insert fails. A lock held by another program therefore drops the record. For transfers and vouchers nothing else remembers the payment, so the money vanishes from the books. DatabaseManager already has execOrDefer, which journals a prepared write and replays it once the lock clears. I will give logRevenueRecord a deferWhenLocked parameter that defaults to false and route the exec through execOrDefer when it is set.

I will not defer every revenue record. Cash stays in the bill acceptor's books until its record is written, and those books are spent right after. If a cash record were deferred and the process were killed, the same cash could be booked twice: once from the journal and once from what the acceptor left. A refused cash record loses nothing, so cash keeps the refuse-immediately path. That includes the left-cash booker, which relies on the default. A test should check two things: a locked file defers and later writes a transfer or voucher record, and a cash record under lock is refused without creating a journal entry.